The deadline editing code still carries object names and method names that are cryptic, mixed-language abbreviations: widgets called "imgcmbData", "txtData0", "dtcData", "cmdSalva", "sb", and helpers spelled Fill, IsAppointment, Parse and Format in a style that clashes with the rest of the Qt code. The shared fields helper even needs a caller-chosen notes name because the two deadline windows number their boxes differently. Widgets, classes and helpers should instead get descriptive English names that are the same in every window, so tests and readers can find controls by what they are.

Right now DeadlineFields builds the common widgets for both deadline windows: the type combo, the description line edit, the counterparty combo with its "+" tool button, the amount box, the notes editor, save and cancel buttons and a status bar. Each one gets an object name like "imgcmbData", "txtData0", "dtcData", "cmdAdd", "txtData1", "cmdSalva", "cmdAnnulla" and "sb". The notes editor is the odd one out. The constructor takes a notesName argument because, as the header comment says, the two windows number it differently. The same file also calls DeadlineTypes::Fill, DeadlineTypes::IsAppointment and AmountText::Parse, all capitalised.

These names matter beyond looks. The GUI tests look widgets up by object name with findChild, so the names work as a public contract for the tests. With opaque numbered names, a test that checks focus lands on "txtData2" after Return in the amount box can't say whether that means notes or something else. The numbering is also per window: in the new-deadline window "txtData2" is the count box. I'm renaming everything to descriptive names in one pass: "typeCombo", "descriptionBox", "counterpartyCombo", "addCounterpartyButton", "amountBox", "notesBox", "saveButton", "cancelButton", "statusBar".

Once the notes box is named "notesBox" in both windows, the notesName parameter has no purpose. I could keep it and have each caller pass the same literal, but that leaves a knob nobody should turn and lets the names drift apart again. So the constructor becomes DeadlineFields(QDialog *form, std::function<void()> moveNext), the header drops the parameter and its comment, and both windows' call sites have to stop passing a name. I need to update those callers. The form-specific widgets should get English names in the same style, such as "dateEdit", "doneCheck", "recurringOption", "firstDate", "countBox" and "cadenceCombo". The group-erase dialog's OK button becomes "confirmButton".

The helper renames follow the same reasoning: lower-camel static functions, DeadlineTypes::fill, isAppointment, and AmountText::parse and format. Within this file, applyTypeRule, entriesHold, amountValid and amountToStore use them. Their logic stays the same: appointments disable and clear the amount box and store an empty Currency, and otherwise the parsed amount is required. Every other caller of these helpers across the project also has to be renamed. The AmountText unit test is one of them, and I should grep for the old spellings so nothing is left that won't compile.

The classes also get English names. frmScadenze becomes DeadlineEditor with an open method in place of Apri. frmScadenzeNuovo becomes NewDeadlineWindow, and frmGrpErase becomes DeleteFromGroupDialog. The headers and test files move along with them. Includes in the main-window tests and the editor test must point at the new headers.

For tests there is no new behaviour to pin. The job is to keep the existing flows passing against the new names. The editor test should still check that the type combo is disabled for a group member. It should also check that Return in the amount box moves focus to "notesBox", and that "saveButton" writes only that row. The main-window test should still create a monthly group through "recurringOption", "countBox" and "cadenceCombo". Because findChild returns null for a stale name, any name I miss shows up as a crash or a failed QVERIFY rather than silently passing, which is what I want.